Refusals are logged in many different ways across the server. Turned-away connections, over-budget request bodies, malformed or stalled requests, unauthorised bridge calls and blocked URL openings each use their own log level, from info to warning. Only the bridge's connection refusals are rate-limited, so a flood of bad peers elsewhere can still flood the log. Every refusal should go to one common channel that holds up under a flood. That makes refusals easy to tell apart from real faults, and the log stays readable during an attack or a misbehaving client.

In the HTTP connection code, refusals are logged two different ways. When the bodies in flight would exceed `maxBufferedBodyBytes`, `reserveBodyBytes` logs a warning. A request that misses its deadline is logged at info. A parse error in `answerMalformed` is also logged at info. The same mismatch shows up in the server's connection cap, the control server, the command dispatcher, the page channel and the URL opener. The only flood guard is in `QLTaveroBridge::shouldAcceptConnection`: a one-line-a-second throttle with a count of the lines it suppressed. Every other path writes one line per refused peer, so a hostile client can fill the log.

I want a single `log::refusal` entry point, declared in its own header, that every refusal calls. The throttling then lives in one place instead of being copied from the bridge's code into each caller. Once that exists, the bridge's local throttle and its two bookkeeping members can go. The idle-connection close in `deadlinePassed` stays at debug because it is not a refusal. Whether a throttle that counts per process is right, rather than one per message, still needs a look.

A test should pin down three things. A burst of refusals within one interval gives one line. The next line reports how many were dropped. Ordinary warnings are never suppressed by the refusal limiter.